In the profiles list, the selected row gives no sign of whether the keyboard is on the list. When Tab moves the focus to Disconnect (or Back), or another window becomes active, the current row looks exactly as it does while the list takes keys. A keyboard user therefore cannot tell where the next key press will go. The selected row should show the theme's full selection fill while keys go to the list. Otherwise it should show only a frame in the theme's unfocused selection colour, with the row's text unchanged. This should hold in light and dark themes and under metacity, and a test should verify it from the screen's pixels.

Today the list's selected row has one look regardless of where keys go. The list already reacts to set-focus and kill-focus events, but the row's background drawing does not take the focus into account. It also ignores the toplevel's activation, so a row in an inactive window still looks active. The fix goes in the list's OnDrawBackground. When keys come to the list, it draws the native selection rect with the selected, current and focused flags. Otherwise it draws a thin frame in the colour GTK's theme gives a selected tree-view row in the backdrop state. If the theme gives no such colour, it falls back to the highlight colour. The list also binds to the top-level window's activate event so that it repaints when activation changes. I prefer the theme's backdrop colour to a hard-coded grey because the test also runs in the dark theme and under metacity, and a fixed colour would clash there.

The harder part is the test. A check on focus state alone would only prove that wx moved focus, not that the user sees anything. This file already reads window pixels for repaint checks, so I read the row's pixels too. I pick small regions relative to the list's first item rect. One region sits beside the row's image, since the rendered image is centred and as wide as RowImageWidth gives for the client width minus the scrollbar. One is a one-pixel column at the row's left edge. One is the middle of the image. The last is the same beside-region on row 1, which is not selected and so gives the list's background. If the margin beside the image is under 8 pixels, nothing can be told apart, and the read returns empty regions, which count as "not shown".

The focused look means the edge is one flat colour that is not the background, and the area beside the image is one flat non-background colour. The unfocused look keeps the framed edge, but the area beside the image equals the background region exactly. The image region must be identical in both looks, because the text is drawn over either one unchanged. Two small helpers, First and FlatOtherThan, keep these checks readable. Since the window manager may still be resizing, every check re-reads the rectangles inside a bounded PumpUntil. On failure it reports what it saw instead, such as the background, more than one colour, or nothing, and it saves the shot for inspection.

Keys have to be real, through wxUIActionSimulator, so the window must truly hold the window system's focus first. I raise the frame and wait for gtk_window_has_toplevel_focus, then wait until FindFocus is the list, then wait for the layout to settle. Tab should land on m_disconnectButton, and Shift+Tab should return to the list. The focused look must come back unchanged both beside the image and at the edge.

For activation, I open a small second frame near the bottom-left of the display, away from the row, and wait until our window loses toplevel focus. I also assert that GTK still has the list, or a child of it, as the window's focus widget. That shows the unfocused look comes from deactivation and not from focus leaving the list. Then I destroy the other frame, raise ours again, and expect the focused look once more.

The header comment should say that the current row is also read from the screen, since its look follows keyboard focus. The new includes cover the simulator, wxFrame, the settings metric, and the navigation header for PageType.